The chart component interface is hard to call and hard to read. Every call takes a long run of positional ints and strings, up to a dozen or more. A caller must spell out every argument, even ones that mean "the component's choice", and it is easy to swap two neighbours of the same type. Results are bare ints with a made-up "never 0" rule and negative codes, and they carry no message. I want each call to state only what it means, with named values and defaults. I also want results to report success or a described failure in the project's usual status form.

Today ChartComponent is a set of pure virtuals in the shape the windows use. createChart takes eleven arguments, addBarSeries thirteen, addDataAxis thirteen, and most of them are ints. Every call returns an int. kChartOk is 1, and kNoSuchChart, kNoSuchRegion and kBadArgument are -1, -2 and -3. The header comment says the result is never 0, so "a call has been made" reads as non-zero, and the windows delete a standing chart only then. The Qt implementation works out which negative code to give through a helper, missing(chart). That helper returns kNoSuchRegion if the chart exists and kNoSuchChart if it does not. The recording double logs every argument and returns a canned int.

The trouble is mostly at the call sites. A window that draws a pie must still pass palette, style, kind, alignment, explode, valueLabels, labelPosition and hatch in order, usually as zeros. Nothing stops lineColor and textColor from trading places. The count argument is nearly always the size of the span it sits next to. The int results also say nothing about why a call failed.

My plan is one plain struct per call: ChartFrame, ChartRegion, ChartGrid, GridlessSeries, ChartLegend, LabelAxis, DataAxis and BarSeries. Each field has a default, so designated initialisers let a caller name only what matters. I keep the fields in the old argument order so the recording double can still log them positionally, and its recorded text stays stable. chart defaults to kChartId and region to 1, because the windows always use those. For the series, count defaults to -1, meaning all values, and counted() resolves it. An explicit count still works for the case where the windows pass fewer values than the span holds. draw and deleteChart keep a single int parameter, defaulting to kChartId, since a struct there would add nothing.

I considered a builder or fluent API. Aggregates with defaults are simpler, and they keep the component's shape one call per part. For results I use the project's Status from data/status.h rather than keeping ints. Code::NotFound covers an unknown chart or region, and Code::Invalid covers no window, a negative size or too few values. Each can carry a message. findRegion takes a Status& out-parameter and fills in which of the two things was missing, and that replaces the separate missing() helper. createChart now gives distinct messages for a missing window and for a negative size.

The "never 0" convention goes away. The windows' check that a call has been made before deleting a standing chart relies on a non-zero int, so it needs a look and a rewrite, probably as a flag or by keeping the Status. Every window call site has to move to the struct form. So do the Qt implementation, its header and the recording double, whose record() returns Status. The Qt header's note that a second region is refused with kBadArgument becomes Code::Invalid. Edge cases include a count larger than values.size(), which must still be Invalid in the implementations, and a count of 0, which is distinct from the default -1. The frame's backImage and fontName default to empty views, and empty fontName still means the component's family.

Tests should pin these down. The recording double's log for each call should match what it was before for the same values. A call on an unknown chart returns NotFound, and so does an unknown region number on an existing chart. A null window or negative size returns Invalid. A too-short span returns Invalid. Leaving count out uses all values. And draw() and deleteChart() without an argument act on kChartId.